When an FTP server takes only TLS 1.3, the session's choice of how to proceed goes unexplained. The user should be told once per server and run why the session goes as it does: in the program log, in the FTP debug window while it is shown, and in the reply log while "Log Responses" is ticked.

Today this file passes the server's numbered replies on through XTFtp1_Reply. That function writes to the debug window while it is shown and, when LogFTPResponses is set, appends a line to the reply log. Nothing carries a free-text explanation from the FTP layer. So when the TLS 1.2 handshake is refused, no one can see why, or that each file then logs in on its own. The FTP layer probably gets a Notice signal, and the wiring code connects it to a new XTFtp1_Notice handler here. I keep this handler apart from Reply because a notice has no reply number, and because it must also reach the program log. Replies do not go there.

In the handler, the program log line carries a " FTP: " prefix and passes the text through logText. The debug window gets the text with CRLF through appendFtpTrace. The reply log gets the text encoded with publish::appendFileText, which needs the FileText include, plus CRLF, and goes to kFtpReplyLog. The test should pin down that, for a TLS 1.3-only server, the refusal notice appears exactly once across two cycles. It should appear in the reply log, in the program log with the " FTP: " prefix, and in the debug window on the first cycle only.